When a menu prompt passes over the status bar of the window host, it overwrites the message that says what is running. Once the prompt clears, the bar no longer reports "Comparing ..." or "Ready". The host should show prompts only for as long as they last, then return to the running message. It should also expose its status text so tests can check it, as the main frame already does.

Today CWindowHost puts "Ready" up with statusBar()->showMessage, and SetStatusText calls showMessage too. Qt's own handling of QStatusTipEvent writes prompts into the same temporary message, so an empty tip wipes out whatever the work reported. Tests also reach into statusBar()->currentMessage(), which ties them to that mechanism. The main frame is getting a CStatusMessage widget that keeps the set message separate from a passing prompt. I will reuse it here rather than adding prompt bookkeeping inside the host, so both windows behave the same.

In the header this means a forward declaration, a CStatusMessage* member and a const StatusText() accessor. It also needs a protected event() override that catches QEvent::StatusTip and hands the tip to ShowPrompt instead of letting QMainWindow handle it. The existing tests move from currentMessage() to StatusText(). A test should send a non-empty tip and see it shown, then send an empty one and see "Comparing ..." come back.